Drawing a distortion whose source has no pixels (for example zero width but a height near 1 << 30) currently walks the wave one step per line, so it can take an enormous amount of time while drawing nothing. Such a draw should return promptly, leave the destination untouched, and still leave the wave exactly where the per-line walk would have left it. This applies to both the row (DistX) and column (DistY) distortions, so later drawing and advancing behave the same.

Today distx_draw resets the wave offset with cursorx_set_offset(&wave, 0) and then loops over source->height. Each pass calls next_shift, which steps the wave, and blits one row. disty_draw does the same over source->width in batches of 64. Nothing checks whether the source has any pixels, so a source of zero width and huge height still runs about a billion steps of next_shift. Returning early alone is not enough, because the wave state afterwards (offset, and probably the phase seen by later advances) would differ from what the full walk produces. Keeping the loop and skipping only the blit is also not enough, because the per-line cost is the problem. Instead I'll compute the end state directly and share it between both draws through a small helper. If the source lacks pixels, or its width or height is not positive, the helper sets the offset to lines times wave.offset_step, uses wrap_mul so it wraps the way repeated stepping would, and tells the caller to return.

For edge cases, negative line counts are clamped to zero with std::max. A zero count gives offset 0, which matches the loop doing nothing. The tests need to add a case with a 0 by 1 << 30 source. It should check that distx_draw leaves the destination all zero and that the offset lands on the wrapped value, -1073741824, while position stays unchanged. A later expectation on wave.phase after distx_advance also has to move to reflect this draw.